TVexmoraDraw works out the key colour, the shared pixel mode and the mode trace only inside CheckPixelMode, after locking the primary surface. An accelerated TVexmoraDrawEx, drawing through Direct3D, needs the same setup from a pixel format it obtains some other way. Both components should share one setup path.

Today CheckPixelMode locks and unlocks the primary surface, then does the rest inline: it clears routines, picks keyColour from transparentColor using the format's masks, fills the process-wide PixelMode() with FillPixelMode, sets bytesPerPixel from dwRGBBitCount, selects routines, and writes the two trace lines. Apart from the lock, none of this depends on how the format was obtained. A subclass such as TVexmoraDrawEx probably reaches a DDPIXELFORMAT another way and would otherwise have to copy the switch and the trace. I'll move that part into a protected-style member, UsePixelFormat, that takes the format and returns the filled TPixelMode. CheckPixelMode then reads bytesPerPixel from mode.bytesPerPixel and keeps choosing the routines itself.

One consequence is that bytesPerPixel now comes from FillPixelMode and not from dwRGBBitCount / 8. The trace uses mode.bytesPerPixel too, so I should check that the two agree. The trace stays gated on traceSteps and the debug flag. A test should check that keyColour and the traced masks come out the same for each transparentColor value, and that a missing format, which falls back to a default DDPIXELFORMAT, gives a key of 0.